The flight-plan code and the nav-database code each keep their own text helpers for reading lines and parsing numbers and fields. This means two sets of near-duplicate utilities with slightly different names and behaviours. I want one shared set of text utilities that both areas use, so fixes land once and the line-length and parsing rules behave the same everywhere.

Today the route loader in this file pulls its helpers from the flight-plan text header. It reads each line with readLine into a fixed char array sized kRouteLineMaxChars + 1. It parses the latitude and longitude columns with leadingDouble. The nav-database side already uses a LineReader that yields string_views, and it keeps its own text-column helpers. The PLN importer mirrors the route loader. I'm folding all of these into a single base text header. The number-prefix parser there is called parseDoublePrefix. LineReader takes its buffer from the caller instead of owning a 64 KiB array, so each site picks a sensible size. The navdb reader keeps 64 KiB on the stack. Route and PLN files get 4096 bytes, passing kRouteLineMaxChars and kPlnLineMaxChars as the line limit.

Since line becomes a string_view, splitFields, copyField and equalsIgnoreCase must accept it. That probably means they also move to the shared header and keep their current semantics. Over-long lines still need a look: I want LineReader to treat a line longer than the limit the same way readLine did, whether that was truncating or skipping. Otherwise imported routes could change. Tests should pin that over-long line behaviour, CRLF endings, a final line without a newline, and that parseDoublePrefix matches leadingDouble on inputs like "51.5N" and empty fields.